Language-code comparisons in the catalog readers and checkers go through string_view equality, which ends up in a library memcmp call on every catalog line. Codes are only a few bytes long, so this is wasted overhead in the hot reading loops. Comparing codes should be cheaper without changing any results.

Today, code such as is_key_line, CatalogMessages::languages, check_translation_line, check_lines and slot_of compares language codes with == or != on std::string_view. That runs once per line, and often more than once, as in the linear search in slot_of. The codes are two or five bytes: "en", "00", "pt-BR". A general memcmp call costs more than the compare itself. I'll add an inline helper next to same_language in the language-code header. It checks the sizes first and then loops over the bytes. That needs <cstddef> for size_t. The semantics must stay exact byte equality, case-sensitive, with no prefix matching, so it is not the same thing as same_language.

Each call site has to include the header and swap == for same_code, or != for !same_code. The std::find inside languages() still uses ==, which is harmless. A test should cover equal codes, codes of different length, and codes that differ only in case or in the last byte.